The names of the child elements a material reads exist only as string literals buried in the material parser's if/else chain. Nothing else in the program can ask which children a material understands, or which field a given child feeds, without copying those strings. Any copy can quietly drift from the parser. I want one authoritative, ordered list of material child names, and a way for other code to look up a child element against it. Parsing must keep its current behaviour: the same names set the same fields, and unknown children are ignored.

Today `read_children` walks the element's children and skips any child without a name. For the rest it reads `value` as a byte and then tests the name against a long chain of `xml_name_is` calls. The seven dynamic names and three texture names sit in function-local static arrays that the final `else` loops over. `light1` and `light2` share one branch, and the slot comes from `c->name[5] - '1'`. Any other name falls through both loops and does nothing. Because the names live only inside this function, nothing outside it can say whether a child is one the material reads.

I'll move the names into a shared table next to `Material`. A `MaterialChild` enum gives each name a row, and a static_assert ties the table length to `kMaterialChildCount`. I'll also expose a lookup, `material_child_of`, that returns a child's row or -1. The parser then gets the row once and switches on it.

I considered just making the two local arrays public and leaving the chain alone. That still leaves the flag, light, shader and uniform names as loose literals, so the list and the parser could disagree. I also considered a table of member pointers, but the fields are handled too differently for that to help: some are byte flags, some are ints, two are shader texts that must be freed first, and there is a uniform loop. A switch over the rows keeps each case readable and guarantees that parsing and the lookup agree.

The table order has to mirror the fields. The seven rows from `MATERIAL_RED` follow the `MaterialDynamic` order (red, green, blue, alpha, linewidth, fogstart, fogend), so `row - MATERIAL_RED` indexes `dynamic` and `values` directly. The two lights and three textures are consecutive, so `row - MATERIAL_LIGHT1` and `row - MATERIAL_TEXTURE1` replace the character arithmetic. The texture and dynamic ranges go in the `default` branch with explicit bounds.

A few edge cases need care. A child with a null name used to be skipped before any lookup. Now it goes straight into `xml_name_is`, so I need to confirm that function tolerates a null name; otherwise the lookup should guard it. Matching stays exact and case-sensitive, as before. A repeated child still overwrites the earlier one, and repeated shaders still free the previous text. Reading `value` as a byte for every known row is harmless, because the rows that need the full int read it again. Unknown names now stop at `row < 0` before `value` is read, which changes nothing observable. The lookup's declaration goes in the render namespace of the header so other code can call it. Other readers, such as the 2D and mesh effect parameter loops and procedural texture parsing, are getting named constants for their child names along the same lines, though that is separate work.

A test should check that every entry in the table maps to its own index and that an unlisted or differently-cased name gives -1. It should also parse a material that uses every child, with distinct values for each dynamic, light and texture slot. Then it should check that each value lands in the same field as before, with `light2` in slot 1, `texture3` in slot 2 and `fogend` at `DYN_FOGEND`, and that unknown children leave the material untouched.